When messages are dragged over the area list, nothing shows which area they would land on. The window already works out the target area and performs the move or copy on drop, but the user has to guess which row is under the pointer. The row under the drag should be highlighted, follow the pointer as it moves, and clear when the drag leaves or the drop happens.

The window's event filter already tracks the area under a drag in drop_area_. It updates it on enter and move, and resets it on leave, on a rejected drag and after a drop. The model knows nothing of this, so the view draws no highlight. The model already gives source emphasis to target rows through kAreaEmphasisRole and a BackgroundRole brush. The cleanest fit is to treat the drop row the same way: the model holds a drop_row_, exposes it through its own role, and paints a distinct background. The delegate or view needs no custom painting. The drop highlight is checked before the source-emphasis brush, so it wins if both apply.

Setting the row has to emit dataChanged for both the old and the new row, across all columns, but only when the row changes and only for valid rows. An out-of-range row clamps to -1. Fill resets the model, so it must clear drop_row_ too, or a stale index would survive a refill. The event filter calls the setter wherever it touches drop_area_. The test should check that DropRow and the role follow a drag move from one row to another, are cleared by a drag leave, come back on re-enter, and are cleared by the drop.